The sphere-versus-triangle contact test runs on a hot path, and it does more work than it needs to. It branches on the triangle's winding every time it classifies which edges the projected point lies outside. It also copies all three corners up front, even when the point is inside the triangle or only one corner is needed. I want this path to stay branch-light and to stop doing that unneeded copying. Contact results must stay bit-for-bit the same for triangles of either winding.

Right now `outsideEdges` builds the per-lane cross products and then picks `-cross` or `cross` depending on `t.flips()`, which tests whether `mAxes[2][3]` is negative. That fourth slot of the third axis row already holds the winding sign. If the triangle setup stores exactly 1 or -1 there, I can multiply `cross` by `splat(t.mAxes[2][3])` and drop the branch. Multiplying by ±1 is exact, so the lane comparisons against zero give the same bits. A zero cross stays non-positive under either sign, so nothing changes for it. I still need to confirm that every place filling `mAxes[2][3]` writes exactly ±1 and never another magnitude or zero. A zero there would turn every lane into "not outside", where the old code fell back to `cross`. Once nothing calls `flips()`, I remove it from the triangle struct.

In the contact function, the `v[3]` array is built before the switch, even though case 0 needs no corner, the single-corner cases 3, 6 and 5 need one, and the edge case needs two. `t.corner(i)` is a cheap gather from `mAxes`, so I call it where each value is used and drop the array. The edge case picks `i` from `outside` and uses corners `i` and `(i + 1) % 3`. The degenerate default still takes the minimum over all three corners. The squared distances are computed from the same coordinates, so the results stay identical.

A test should fix the outside bitmask for the same point against a triangle and its reversed-winding copy. It should also cover a sphere touching each edge and each corner region for both windings and check unchanged contact and no-contact outcomes, including a degenerate triangle that reaches the default case.